The single Seam interface declares every subsystem's dialogs. It pulls in the participant, catalogue and order value headers, and tests must fake all of them. The price-category dialog borrows the participant lookups, even though it belongs with the catalogue. Each subsystem should own its dialogs so a test fakes only what it uses.

Right now the core Seam lists editStore, editDistr, editPriceCategory, editSerie, editGood, editOrder and editItems. ScriptedSeam overrides all of them. PriceCategoryValues lives in the participant values header. editPriceCategory takes ParticipantLookups, which mixes in number normalisation, store and distributor checks, price categories, currencies and priceCategoryExists. The category dialog only needs two of those: the currency list and the existence check. I am moving the price-category values into the catalogue values header, next to SerieValues, and giving them their own small lookup struct with exactly those two functions. I am not keeping them inside a widened CatalogueLookups, because that would hand the category dialog series and goods lookups it never uses.

Several other places change with this. ParticipantLookups loses currencies and priceCategoryExists and inherits the number lookups. Seam drops its value includes. The scripted fakes split into ScriptedParticipantDialogs, ScriptedCatalogueDialogs and ScriptedOrderDialogs. Every builder of ParticipantLookups that filled the moved fields still needs checking. A test should show that the scripted catalogue dialogs record the mode and caption of a price-category edit. It should also show that a category edited through the script keeps its default currency of 643 and its type.